A phase-4 run reads its inputs one after another. It reads each phase-2 signal file in turn and then explanations.json. On large inputs this makes startup slower than it needs to be. The reads should overlap so a run starts sooner. Results, error order and the no-signals outcome must stay exactly as they are today.

Today run() calls _load_all_signals, which walks SIGNAL_FILES and parses each existing file in sequence. If the result is empty it returns the no_signals summary. Only after that does it load explanations: _load_explanations when llm_enabled_, otherwise _check_explanations. All of that is serial I/O and parsing, so I want the signal files parsed concurrently and the explanations read beside them. The catch is observable behaviour. A run with no signals never touched explanations.json, so a broken file there must not turn into an error. Signal failures must also surface in table order.

So I start the explanations read with std::async only when _any_signal_file reports that some signal file exists. If the signals still come out empty, I return before calling get(), which drops any error. The future's destructor waits, but does not rethrow. In _load_all_signals I launch one future per existing file and join them in table order, so the first failure is raised as before. The new helper needs a header declaration. Tests should pin down that a bad explanations.json with empty or absent signals still yields no_signals, that the order of concatenated signals is unchanged, and that a bad first file's error wins over a later one.